The shell's controller map is still built on the old generic controller-set classes, and its tests leave gaps. The check that a refused "set curctrl=3 password=4862" sends nothing to the adapter compares a count with itself, so it can never fail. Nothing covers a machine with more devices than the map holds, and nothing covers when the adapter's model is read. The map should number RAID controllers first, then adapters, up to 64 slots. An adapter's model should be asked for only when a JSON document reports it, so text runs cost no extra exchange.

The shell keeps its devices behind controller-set classes, and the tests reach into them. For example, the password test reads the kept password through `g_cli.RaidSet().at(1)`. The other code is moving to a plain map of numbered slots, each holding a kind and an index into the RAID controllers or the SAS adapters, so the tests have to follow. I'm switching that read to `g_cli.Raid(1)`, the same accessor the Ethernet shell tests now use in place of `cli.RaidSet().at(0)`.

While I'm in `PasswordOnAnAdapterIsRefused`, I'm fixing a check that proves nothing. It asserts `0 == machine_.Sas(6)->exchanges - machine_.Sas(6)->exchanges`, which holds whatever the shell does. The intent is that the refused one-shot "set curctrl=3 password=4862" costs the adapter no exchange. So I'm taking the count into `before` just ahead of that run and comparing the count after it with `before`.

The adapter's model comes from its identity record, and reading that record costs an exchange. A text "sys info" doesn't print the model, so paying for it on every text run would be waste. Only the JSON document names the device's kind and model. The test I'm adding runs "sys info" once in text form and once in JSON form on slot 3, an adapter. It records the requests the simulated driver takes (`sas->taken`) during each run, and captures both the ordinary output and the document written to stdout. It then checks three things. The JSON run takes exactly one request more than the text run. That extra request comes first, so the remaining requests match the text run's in order. The text run is not empty, so the comparison means something. On the output side, the JSON carries "kind":"sas" and a model starting "KIV-63", and the text never mentions KIV-63. The output form is reset to text after each run so the global setting doesn't leak into later tests.

The second new test covers the map's capacity. I build 67 nodes with RAID controllers at positions 0 and 66 and adapters at 1 through 65. Discovery stops at 64 controllers per kind. After `GenerateCtrlMap`, the slot count should be exactly 64, and the main listing should show both controllers first as slots 1 and 2 with "Raid Controller  PCI". Putting them first matters because the second controller sits after every adapter in node order. Adapters should fill slots 3 through 64, and nothing should be printed as slot 65. So the adapters past the limit go unnumbered rather than pushing a controller out.

On that full map I also check the edges of "set curctrl=". The value 64 selects the last slot, which is zero-based 63 in `CurrentSlot()`. Because that slot is an adapter, "set password=1" is refused with 1. Giving an IPv4 address such as 127.0.0.1 would normally add an Ethernet controller, since the set-mode rule accepts addresses longer than three characters. With no free slot it has to fail with "ErrMsg: Invalid Controller#." and leave the count at 64.

Because `g_cli` is global, this test builds its own `SimMachine` outside the fixture and calls `g_cli.Reset()` at both ends. That keeps a 64-slot map from spilling into other tests. The discovery tests change alongside, to bind library objects directly over the discovered transports in place of the removed set classes. That edit belongs to their own file.